The application controller has grown too big. It carries every remote-machine concern itself: ssh connections, the saved-connections list and its menus, and opening remote files. That makes the class hard to read and the remote code hard to test on its own. Remote connections and remote documents should live behind their own controllers. Menus, tests and benchmarks should reach them there, and behaviour should not change.

Today AppDelegate declares connectOverSSH, openRemoteFilePrompt, openRemoteFile, finishRemoteOpen, clientFor, isHostAlive, connectHost, commandContext, fillConnectionsMenu and fillHostMenu. It also owns the remoteHosts list directly, and the File menu calls these members straight on this. I want two owned helpers, a RemoteController for hosts, connections and the connections menu, and a RemoteDocumentController for opening remote files. AppDelegate exposes them through remote() and remoteDocuments() accessors. That mirrors how session() already hands out a SessionController, so I follow that pattern instead of inventing a new one.

In the menu file I need to include both new headers and repoint three entries. "Connect over ssh…" and "Saved Connections" go to remote(). "Open Remote File…" goes to remoteDocuments(). The titles and the lack of shortcuts stay as they are.

The helpers still need a few services from AppDelegate. So cardFromText and documentsChanged have to become public, and setRemoteOrigin leaves AppDelegate. The remote tests and the benchmark should reach hosts through remote().hosts() and open files through remoteDocuments().openRemoteFile. The existing remote tests should still pass. That includes opening, editing and saving back, refusing a save for a removed machine, the status indicator, and the connections menu.